The AVX2 long-run writer builds each sample from the text table alone, one 32-byte shuffle and store per sample, and takes values outside that table one at a time. Its samples should come out faster, with digits worked out for many samples at once, while the output bytes stay the same.

Today long_run_avx2 checks a block of kCheckedBlock samples with block_in_table. When the block is all in the text table it writes each sample with put_table_sample_avx2. Otherwise it falls back to put_any_sample_avx2, which goes through value_entry and put_next_sample. The AVX-512 writer already turns values into digits in 16-bit lanes. I want the AVX2 writer to do the same for 16 samples a block, holding four-digit values up to 9999 or -9999, so it no longer depends on the table range.

The digits go on the stack as one dword per value. A 512-row layout table, keyed by each value's digit count and sign, drives one broadcast, one shuffle, one OR and one store per sample. I compute the next block's digits before writing the current one, so the multiplies overlap the stores. A block holding any five-digit value goes sample by sample through the table sample. The last broadcast reads past the digits, so the buffer needs slack. Short runs end on a block that finishes at the last sample. block_in_table and its wrappers move out of the shared header, and the header comment and this declaration get updated. Tests should compare output byte for byte against the scalar writer across signs, digit counts, five-digit values, run lengths around the block size and short runs.